Editor windows show source code with no syntax colouring: reserved words, comments and strings all look like plain text. Each editor window should colour its code using the language's reserved-word list, in the editor's own font. That makes programs easier to read, and colouring in one window must not affect any other window.

Right now THija builds its QsciScintilla, runs configureEditor on it, and sets up no highlighting. There is no highlighter and no lexer, so Codigo draws everything in a single style. I want each window to own its highlighter. A TSynGeneralSyn is held in a unique_ptr member, with a raw Reservadas pointer that other code can read, and it is filled by SetUpReservadas. A lexer made by attachHighlighter then colours Codigo using it. I give the lexer Codigo's font so the coloured text keeps the font configureEditor set. I choose one highlighter per window rather than a shared global, so that each window can change or be torn down on its own.

The catch is destruction order. With a defaulted destructor, reservadas_ dies when THija's members are destroyed. That happens before QObject deletes the child Codigo and its lexer, and the lexer borrows the highlighter. So the destructor deletes Codigo first and sets it to null. A test should open an editor, close it, flush DeferredDelete, and open another, checking that nothing crashes and that keyword colouring is applied.